Every page request runs the whole job again: fetching, decoding, recompressing and packing. This happens even when the last run for the same request, under the same settings, read responses that have not changed since. For popular pages that work is wasted, and it costs time for the user and CPU for us. A finished page should be served again when every response it was made from is still the same for every user, and is still the same in everything the job reads. If anything differs, or cannot be shown to be the same, the page must be made anew.

Today the shared cache holds three things. It keeps responses by URL, bodies by content hash, and made results by recipe plus content hash. `Fetch` skips the store entirely when it is off or the URL carries user info, and in that case it just calls `transfer({})`. Otherwise it revalidates or reuses a kept record. Nothing remembers which responses a job read, so nothing can say afterwards that a finished archive is still right. To reuse a whole page I need two things: a record of every response a job fetched, with a compact fingerprint of what the job reads from it, and a place to keep the archive against a recipe.

I'll have `Fetch` push an entry onto a `fetched_` list before it does anything. The entry is URL first, fingerprint empty. The existing caching body moves into a private `FetchKept`. Only after a successful fetch on the shared path do I fill in the fingerprint. A fetch that throws therefore leaves an entry with no fingerprint, and so does a fetch that bypassed the store. Either way it marks the page as one that must not be kept. `TakeFetched` hands the list over and clears it, so the caller can separate the check fetches from the job's own.

The fingerprint hashes the body's content hash, falling back to hashing the body when `contentHash` is empty, together with the status, content type, charset, final URL and the no-transform flag. Those are what a job reads of a response, so any of them changing must break reuse. I can't gate this on `IsShareable`, because that demands status 200. A page legitimately reads redirects and errors too, and those must still count as "the same for everyone". So I split the user-independence part out as `IsForEveryUser`, and `IsShareable` becomes status 200 plus that. A response that sets cookies, was sent with credentials, is private or no-store, or varies on other headers gets an empty fingerprint.

Storage reuses the existing length-prefixed `Pack`. A page record is the archive's hash followed by URL/fingerprint pairs, so its field count varies. I'll factor the parsing into `UnpackAll`, and `Unpack` keeps its fixed-count check on top. `FindPage` treats anything but an odd field count as a miss. It also re-hashes the archive fetched from the body key and rejects it on mismatch, so a torn or overwritten body is never served. The page key is the hash of the recipe, because the recipe is long: it holds the URL and every limit. `KeepPage` bails out on the first empty fingerprint. It writes the archive body before the page record, so a record doesn't point at a body I never stored. The hash check covers any other failure in between.

Elsewhere, a reuse step builds the recipe from the program build, the URL and all settings. It refetches each source in order through the cache, compares `TakeFetched` with the stored source, and writes the archive out. `MakePage` tries that first, discards the check fetches, and keeps the page when the job is complete. The stage clock gains a `Reuse` stage. The shared-cache header comment needs a line describing the new kind of entry.

Tests should pin down several behaviours. A fetch through the cache yields one entry whose fingerprint changes when the charset, status or body changes. A Set-Cookie response, a user-info URL, and a throwing transfer each leave the fingerprint empty. `TakeFetched` empties the list. `KeepPage` with any empty fingerprint stores nothing. A kept page round-trips through `FindPage` with its sources in order. A corrupted archive body makes `FindPage` return nothing.